The song file can be committed while the album file it refers to is not. Every fifth stored song commits AUDTITLE.DAT, but DISCARIA.DAT is committed only at close. Song records name their albums by key, so after a crash the committed songs can point at albums that were never committed. The album file should be committed first each time.

Right now the periodic flush commits AUDTITLE.DAT at every fifth store and again at close. Its index is written out at those points too but committed only at close. DISCARIA.DAT gets a single commit at close, and the song-title test expects exactly that. Song records refer to albums by key, so a crash between a fifth-store flush and close can leave committed songs whose albums only exist in the uncommitted album file. The fix is to commit the album file right before the song file at each periodic flush. Deferring the song commit to close would throw away the durability the periodic flush exists to give.

In the test, DISCARIA.DAT should now be committed stores / 5 + 1 times, the same count as AUDTITLE.DAT. The NDX counts stay as they are. The crash-session check in the other file covers ordering: in committed-only mode it should require that songsCommitted never exceeds albumsCommitted.